The driver-object test fixture keeps its helpers protected, so only test bodies derived from it can use them. We want to drive tests from tables of operations: plain functions or member pointers that act on the fixture. That needs the helpers to be public. Those tables also need more than the fixture offers today. They need to start a recording, read whether the driver is busy and how many frames are unread, select channels and a rate, turn on the start and stop digital words, and read the simulated module's digital lines and a DAC channel's static level.

The fixture, a gtest `Test` subclass, sets up the simulator, scripted dialogs and a private store, then creates the driver object and queries its faces. Everything it offers sits under `protected:`. That includes `Test`, `LastError` and a template `Flag(Fn member)` that takes any callable, calls it with a `VARIANT_BOOL*`, expects S_OK and returns the Boolean. `Test` itself repeats that logic inline rather than going through `Flag`. So every Boolean read needs a lambda at the call site. A table row cannot refer to a fixture helper because the helper is not accessible from outside the class.

My first step is to make the access specifier `public:` and note that in the header comment. Next I replace `Flag` with `Ask`, which takes a face pointer and a pointer to a member of that face with the signature `HRESULT(VARIANT_BOOL*)`. Keeping a generic callable was the other option, but the member-pointer form lets call sites read `Ask(adc_.get(), &IADC3::Test)` without wrapping anything. Because the face type is a template parameter, the same helper works on IADC3, IDIO or IDAO. `Test` then becomes the queued address followed by one `Ask` call, and `StartRecord` and `Busy` are built the same way. One thing I need to check is whether anything else in the tests still calls `Flag`. Those callers would break and probably have to move to `Ask`.

The new helpers are small. `Unread` reads `get_InputCountKadrs`, starting from -1 so that a failed call is not mistaken for zero. `Select` builds a VT_I2 vector SAFEARRAY, copies the channels into it with `std::copy`, passes it to `put_InputChannels` and destroys it afterwards. The interface contract says arrays passed in are only read and are the caller's to destroy. `Select` then sets the rate. This adds includes for `<algorithm>` and `<vector>`. An empty channel list still creates a zero-length array, and copying zero elements into it does nothing. That is worth keeping in mind if the array's data pointer could be null.

`EnableWords` turns on the start and stop digital words through `dio_` and sets their values. It deliberately ignores the HRESULTs because it is setup, not an assertion. I might add checks later if a failure there ever turns out to hide the real cause of a test failure. `Lines` and `DacLevel` are static and read the simulator directly through `e16sim_get_digital` and `e16sim_get_dac` on `E16SIM_MODULE_DAC`, returning only the outputs and the static level. These readers let a test see what the module actually received instead of what the driver reports.

Tests should confirm that a recording started through these helpers makes `Busy` true, and that `Unread` rises after a `Select` on the channels and rate. With the words enabled, `Lines` should read the start word during a recording and the stop word after it. `DacLevel` should report what a static DAC write set. Each of these should hold whether it runs as a table row or as a direct test body.